The register window lists shipments with filters for sender, addressee, date range, kind and phrase, but the only way to take that list out of the program is to print it or to produce a PDF. Clerks who want to sort, total or check the entries in a spreadsheet have to retype them. The window needs a button that saves the currently filtered list as a CSV file at a place the clerk chooses. Since the list can be very large, the save should show its progress and be cancellable. When it finishes, the clerk should be told where the file went, or why it failed.

Right now TfVederov's bottom row holds the add button, the count label, "Druk zestawienia <Ctrl+P>" and "Zamknij <Esc>". Drukuj takes the model's filters and streams pages through stronyZestawienia under a PostepWydruku bar. Nothing writes the rows in a form a spreadsheet can read. The batch listing path is gaining an `--export-csv` option at the same time, backed by a shared eksportujPrzesylki(db, filtry, plik[, progress]). The test for that option pins the exact format: a BOM, semicolon separators, CRLF line ends, plain amounts, and cells starting with = or - prefixed with an apostrophe. The window should call the same function. A second CSV writer in the UI would let the two formats drift apart.

The plan is a new slot DoPlikuCsv on a new BitBtnCsv button, "Do pliku CSV", placed just left of the print button. It opens QFileDialog::getSaveFileName with a default name of przesylki.csv and a *.csv filter, and it returns quietly if the clerk cancels the dialog. Then it runs eksportujPrzesylki with polaczenie_.db() and model_->filtry(), so the file matches exactly what the grid shows. It does this under a PostepWydruku sized by model_->policz().value_or(0), the same progress pattern Drukuj uses. I keep the progress object in its own block so the bar is destroyed before any message box appears. Otherwise the dialog would sit under a lingering bar.

For the outcome, an empty result means success, and I tell the clerk where the file was saved, converting the path with QDir::toNativeSeparators. If the clerk cancels from the progress bar, that is not an error worth a dialog. I compare the result against kPrzerwanyEksport, which I expect the export module to expose, and stay silent in that case. Every other message goes to core::komunikaty().blad. If policz() cannot give a count, the bar probably just runs without a known total.

Beyond this file, the header needs the button pointer and the slot declaration. This file also needs includes for EksportPrzesylek.h and QFileDialog. The format itself is already covered by the batch test, so a window-level test mainly needs to check the wiring. It should confirm that the button exists and that the filters from the model reach the export. Cancelling the save dialog and cancelling the progress bar should both finish without any message.